Auto notation currently reads a single kanji bound into an unknown compound with the compound on-reading. It does this even though Auto has a word lattice of its own for such compounds. For example, 暴走 comes out as ぼう・そう, which overrides the per-kanji tables. That on-reading proposal should stay a Manual (dialog) behaviour only. In Auto, the tables' readings should stand when no lattice word covers the compound.

Right now PieceReading tries CompoundOnReading for any one-kanji piece that takes no suffix reading, so Auto and the dialog behave alike. The existing RunReading test checks the on-reading cases through plain Notated, which uses Auto. It also asserts that Manual proposes 暴=ぼう, 走=そう. I want that choice to belong to the dialog only. Auto's lattice should decide compounds, and the tables should be the fallback. I'll add a compound_on flag to PieceReading that defaults to true. I'll thread it through ReadRunWhole and SmallKeRunReading, because the ヶ path reads its parts through ReadRunWhole and would otherwise skip the mode. Notate's Auto branch and JoinNextPiece pass false. For SmallKeRunReading, Notate passes whether the mode is not Auto. A default of true keeps other callers' behaviour as it is. The alternative is to drop CompoundOnReading from PieceReading and call it in the Manual branch, but that loses the ヶ path.

In the test, the case table has to run in Manual, and the test name should say that the dialog proposes the reading. The 暴走 check flips: in Auto with no lattice it should read 暴=ぼう, 走=はし. That pins down that the tables win. The CompoundOnReading nullopt check for 暴 before る stays as it is.